The local cloud server crashes when a client sends a request with a very long path, for example a contacts path with an 8,000-character id. Matching the path against the signed routes recurses once per character and overflows the stack. Overlong paths should get a 414 refusal, whether or not a token is sent and whether the path hits a route or sits under one. Route matching should use no stack per character. A long segment that stays under the limit should still reach its route, which then judges it.

Right now the header forward-declares httplib::Server, Request and Response. It holds a std::unique_ptr<httplib::Server>, and start() sets a keep-alive timeout of 2 on it. SignedEndpoints compiles each route, such as "/a/{userId}/b", into a std::regex. Matching a long path against those patterns recurses per character, so one long request line can take the process down. I see two things to do, and I want both. The pre-routing handler should refuse any path longer than a new kMaxPathLength (1024, decoded) with 414 "path too long" before any pattern sees it. The signed routes should also be matched segment by segment in one pass with no regex, so serves() stays flat even on a 200,000-character path.

I also want connection behaviour I can set, so the server moves to an HttpServer type built from a ConnectionLimits value. The header includes server/HttpServer.h instead of the httplib forward declarations and keeps a limits_ member. setConnectionLimits() stores it under lifecycleMutex_, and the next start() applies it. The fixed keep-alive timeout goes, because the limits now carry that kind of setting and tests can shorten them. Binding becomes a single bind() call that returns the port. The comment on threading should name the HttpServer's worker threads.

Edge cases: a path ending in one extra slash still matches. A {userId} segment has to be digits only, at most 18 of them. An empty segment never fills an argument. signed_->install stays last because it answers every path no other route took. The tests should cover these: 414 on both GET and POST for each overlong path; serves() true for the huge contacts path and false once "/x" is added; a 600-character segment getting an encrypted 400; and the relocation route still working afterwards.